The headless CLI judges each unit's outcome by reading the window's status text, warning boxes and a fixed revision wait. This breaks whenever wording or timing changes. Results should come from the core's own account of the job, and a unit should not go on with a line it could not set.

Right now UnitSession::RunCore branches between OpenPort, Flash and QueryRevision. Flash and QueryRevision each check stop_requested_, call EndSession themselves, and then build a UnitResult through FlashOutcome or RevisionOutcome. Those helpers compare the status caption against ui texts and inspect the last warning box. QueryRevision also polls the window until a 2-second deadline. So the outcome depends on display text, and the revision wait is a copy of a number the core already owns.

I want one RunJob that opens the port and returns Interrupted when a stop came before the job began. It then only starts the job: Flash and QueryRevision become void, and QueryRevision no longer takes the window. Next it ends the session, which closes any query still waiting for its answer, and derives the result with OutcomeOf from core.LastJob() and window.Failures(). If there is no account, a default JobAccount should map to kUnexpected. RecordedSerial needs only a forward declaration in the header. Tests should pin the stop before start, a revision query with no answer (kNoAnswer), and a line whose settings are refused.